The field code still speaks the old names: a module class called PUblicModule1, a load routine called LoadField, and windows named GameShow, GameBox and PicResult. These say nothing about the game. The code should read in game terms (game, meteorite, ship, field) so it is easier to follow and to change.

The field header forward-declares PUblicModule1 and exposes LoadField(IMainWindow&) and FrameTick(PUblicModule1&). Its source reaches the window through module.frmMain() and GameBox(). It draws with PSet and Cls, and iterates Points up to PointCount with PosX/PosY. The behaviour is fine. The names are the problem: opaque, with inconsistent casing, and shaped like widget calls rather than game concepts. The game class is being renamed to Game, and its accessors are becoming Window(), Meteorite(i), RenewMeteorite, State() and Start().

This header has to follow: forward-declare Game, take Game& in FrameTick, and rename LoadField to SetUpField so it reads as setup, not loading. I am only renaming here, not restructuring. The frame order stays the same: clear, draw, then hit-test and stop at the first hit, else renew an out-of-field meteorite or move it. The comments stay accurate. Callers such as the test fixture and the benchmark rig need the new names too, and every caller of LoadField probably needs a look. Existing tests should pass unchanged apart from the names, which shows the behaviour is kept.